While Sync looks up the CardDAV password in the keyring, the window stays fully usable: the page's controls are on, a second Sync can start and the window can close, all while the first lookup is still waiting. The whole sync, keyring lookup included, should hold the page off. When the keyring has no password, the cursor must still land in the password box.

Today `sync()` calls `davPassword` before it sets `m_syncing` and disables `setupPage`. The keyring read waits for its answer in a local event loop, as the CardDAV client does. So during that wait nothing guards the window, and work can start inside the loop. The fix is to raise the guard first and read the password after it. That moves the focus problem. `davPassword` now runs while the page is disabled, so its `setFocus` calls on `txtDavPassword` would probably not take. After a throw, the scope guard re-enables the page and then moves focus to `cmdSync`, which would win anyway.

So I drop those calls and let the guard choose the target through a pointer it captures by reference. The pointer starts at the password box and switches to `cmdSync` only once a password has been found. This covers both keyring failures: a `KeyringError`, and no entry for the key. The class comment should say that the keyring waits in a loop too. The window test should cover a sync with an empty password box. It should expect the "keyring holds none for" message with the entry's key, which means one more message in the later counts.